The plane-wave allocation test helper makes every caller pass the input channel count by hand, even though the frame it is given already knows how many channels it has. Callers could pass a count that disagrees with the frame. The helper should work that count out itself, so the tests cannot drift from their own frames.

Both the upmixer and engine ProcessAllocatesNothing tests call test::planeWaveProcessAllocations with a ComplexFrame built with 6 columns and then pass 6 again as a separate argument. That number repeats the frame's channel count. Nothing stops a caller from passing a value that disagrees with the frame, which would quietly break the census the helper takes. I will drop that parameter and have the helper read the count from the frame. The trailing argument (6 for the upmixer, 11 for the engine) has a different meaning and stays as it is.

Every caller of the helper has to lose the argument. There are probably more than these two tests, so I'll search for them. These test files include RealtimeCensus.h but no longer need it, so that include goes. The existing expectations still pin things down: zero allocations with and without an encoder, and ring.framesWritten() equal to 10.